Delay compensation is reported, or left unreported, according to the forced offset worked out for the current rate, not according to whether the loaded program was opened with an offset. It should follow the opened program, both at construction and after rate changes, so hosts get consistent latency figures.

In the constructor and in `rateDelays`, `delaycompensation` is set only when `forcedoffset > 0`. In `rateDelays`, the `beyond` share is also kept only under that condition. `forcedoffset` is recomputed for each rate, so the gate can flip when the rate changes. A program opened with an offset can then lose its reported compensation and its `beyond` share. A program opened without one can gain a figure it never asked for. I think the deciding fact should be how the program was opened, which is probably what `openedoffset` records. So I will gate all three places on `openedoffset > 0` and keep the arithmetic as it is.

The formula still uses `forcedoffset`, because the amount reported should follow the current rate. `beyond` is read before `forcedoffset` and `lookahead` are reassigned, and it stays clamped at 0. The `ringsize` fit check also stays. I still need to confirm that `openedoffset` is set before the constructor reaches this code. A test should open a program with an offset, change to a rate where the forced offset differs, and check that the compensation is still reported. It should also cover a program opened without an offset.